The pixel-centre coverage check gives the wrong answer for very large triangles whose bounds still fit in int, such as corners at 0 and 9e7. Such triangles plainly cover a centre and should be kept. Huge but valid coordinates must not slip past the size guard.

In coversCentre, once the bounding box is turned into integer centre ranges i0..i1 and j0..j1, the guard multiplies the two extents in int and returns true if the product exceeds kMaxCentres. When each extent is on the order of 9e7, that product is far beyond int range. The signed overflow is undefined, and in practice it can wrap to a small or negative value. The guard then fails and the function goes on to test centres one by one over a box it was meant to skip, which probably gives a wrong or very slow result.

I compute nx and ny separately and check each against kMaxCentres before multiplying. If either extent alone exceeds the limit, the function returns true. Otherwise both are at most kMaxCentres, so the product stays small as long as kMaxCentres is modest, which is worth confirming. I prefer this to widening the multiply to 64 bits because it keeps the int arithmetic and makes the bound obvious. A test case with corners at 0, 9e7 on each axis should expect true, next to the existing "large" and "not a number" cases.